When no printer is installed, every print job silently becomes its own PDF, and only the first one is announced. A list printed page by page therefore scatters into many files. The PDF treats the whole A4 sheet as printable, so a later printout on paper loses its edges and long lines run off. A write failure is explained by guessing from the folder, so a full disk is not named. A killed job leaves half-written files behind. A failure in an unattended run blocks on a dialog.

Each printout should become one complete PDF, and the user should always learn where it lies. Failures should state the real cause and the target file, and should never leave a broken or truncated PDF.

Today the fallback to PDF writes each job straight to a file. A per-name counter gives later jobs "-2", "-3", and so on. The notice is shown once per run, tracked by g_pdfGemeldet. The page is A4 with no margins, so ScaleWidth and ScaleHeight are 21 and 29.7, and positions are measured from the sheet edge. When writing fails, ordnerFehler only looks at the folder: not a directory, not writable, or a generic path error. The message therefore says the job "kann nicht … in den Ordner … geschrieben werden". It cannot tell a full disk from anything else, and it does not name the file.

The central need is that one user command, for example a term list that prints each page as its own job, produces one file. I introduce a scoped DruckBefehl. While it lives, jobs are collected and nothing touches the disk. When it ends, or on an explicit abschliessen(), everything goes into a single PDF named after its first job. A nested command joins the outer one. KillDoc discards only its own job. Calling abschliessen twice must be harmless. Orientation is set per job, so each page keeps its own: the test expects "hqqh". The protocol still records one entry per job, each with its page count and the shared file. Outside a command, each job stays a file of its own. The user is now told for every file, not once, because a single notice hides all later files.

Writing goes to a hidden temporary in the target folder, then replaces the target. This way a full disk never leaves a truncated PDF and never destroys an older file of the same name. Errors come from errno, mapped through fehlerNummer: ENOSPC, EDQUOT and EFBIG map to Datenträger voll, ENOENT and ENOTDIR to Pfad nicht gefunden. The message names the full target path and the error number. A Gescheitert() flag lets callers check the result. Temporaries of killed jobs are swept at the next write, but only those that no one holds via flock and that are well older than the writer's own temporary. This protects another program's job that has just created its file. The test covers a locked old file, a fresh one, and ones 120 and 3600 seconds old.

For the page itself I keep a 5 mm margin on each side, as a laser printer has. The printable area becomes 20 × 28.7 cm, and origins shift by 0.5 cm. Because long list lines in Courier New 12 do not fit, the printer offers a way to shrink a font to the largest size whose lines fit a width. kKleinsteSchrift is the floor, and an empty line list leaves the font unchanged.

Notices must never block. In an automatic run, a failure becomes a notice instead of a modal message, and druckerNeuStarten resets that mode. At program end, hinweiseAbwarten waits for open notices until they close or a time limit runs out, leaving a still-open notice in place. The autoprint test expects the window to be gone and the instance lock released while the user reads it.

The tests here pin down the new sizes and offsets, one notice per file, and the exact new error text with its "Fehler 76". They also cover a tmpfs of 64k that overflows (skipped where mounting is impossible), leaving only the old Probe.pdf unchanged and reported as a Meldung, followed by a small job that succeeds. The remaining tests cover the temporary sweep, the font search checking that 0.1 pt larger no longer fits, and the waiting on notices. The print dialog tests elsewhere move to reading pages out of one file.